Screen reader users sometimes miss a change of turn or a finished deal at the game table, or get no table-specific accessibility at all early on. Announcements should follow the game itself, not screen repaints, and the table's accessible description should be available from application start.

Today the TableScreen constructor calls InstallTableAccessibility, which registers TableFactory once behind a static guard. DrawScoreTabs calls NoticeTableChange at the end of every score-tab redraw. That ties announcements to painting. A redraw can happen with nothing new to say, and a happening that matters may not lead to a tab redraw when I expect. Installing the factory in the constructor is also late. Anything that asks for the widget's accessible interface before that point probably gets the default one. So I register the factory through Q_COREAPP_STARTUP_FUNCTION, which needs QCoreApplication, and drop the guarded function from the header and the constructor.

For notices, I move the call into Events::Announce, ahead of the sound, so every engine happening reaches it. The header comment already says NoticeTableChange reports each change once. Calling it on every happening should therefore not repeat itself, but the dedup in TableInterface still needs a look. Tests should check three things: a turn-changing happening yields exactly one notice, a plain redraw yields none, and the very first table screen already gets the table interface.